A newborn that arrives while the pet sleeps is woken by its own hand-copied list of timers, countdown, bed frames and buttons. That copy duplicates the normal wake-up and can drift from it. Birth in bed should wake the pet exactly as the sleep timer does, without the waking costs and without a "woke up" announcement.

Right now newborn(), when asleep(), does the whole wake-up itself. It re-enables tglad, tzdravlje, tsreca, tdisciplina and thigijena, stops tsleep and tsleepremain, hides budjenje and budjenjeza, resets the caption to "60", shows Image1, hides krevet1 and krevet2, restarts Timer1 and enables all six command buttons. tsleep_Timer repeats nearly the same steps, mixed in with scene restoring and the 300/200 fed and health change.

I'll move the part that only ends the sleep into a shared wake(): the needs in a fixed order, the countdown, the bed and Image1. The scene restoring, poz and grass, goes to endSleepScene, which still needs a check that it covers them. The button handling goes to freeActions and blockActions, which leave Command3 off. tsleep_Timer then combines endSleepScene, wake, freeActions and the cost. newborn calls wake and freeActions, then enables Command3 itself, because a newborn is known to be healthy. It must not pay the cost. A test should pin that a birth in bed wakes the pet with no "Probudio se." news, while an ordinary sleep still reports it once.